When a tag window is in front, pressing Ctrl+W does not close it. The other menu shortcuts do work from that window. Ctrl+W should run File > Close, which asks "Save Window?" for unsaved work, so windows can be closed from the keyboard like in other editors.

In add_form, each form goes into a QMdiSubWindow with WA_DeleteOnClose and its own system menu. I am also about to bind File > Close explicitly to Ctrl+W. The subwindow's system menu probably carries a Close action that claims the same key. When two actions in the same window claim one shortcut, Qt treats it as ambiguous and fires neither. So the key does nothing.

I want File > Close to own the key, because it goes through the app's close path and its save prompt. I will keep the system menu's Close action but remove only the Ctrl+W entry from each of its actions, and leave any other keys they carry. The menu is guarded in case there is no menu.

A test should open a file window, give focus to its tree, press Ctrl+W, and expect the "Save Window?" dialog. The same test should also check the other shortcuts: Ctrl+T, Ctrl+C, Ctrl+V, Ctrl+I and Del.